The test for the 20 pt title's em height is weak. It looks up the first font created with the Times New Roman face and checks its height, but it never checks that this font is used to draw text. The test should confirm the title text is actually drawn in Times New Roman at −706, which is 7.06 mm.

Today the test parses the page's EMF with parseEmf into an EmfPage. It takes the index of "Times New Roman" in fontFaces and reads fontHeights at that index. Those lists only record EMR_EXTCREATEFONTINDIRECTW records in creation order. A font that is created but never selected, or a second font with the same face, would still satisfy the check. The side lists, and the rectangles and lines counters, are a shallow model.

I'll switch this anchor to replayEmf and an EmfReplay. I'll find the first drawing whose kind is Text and whose face is Times New Roman, assert that one exists, and expect its fontHeight to be -706. This ties the height to a real text draw. So I'm dropping fontFaces, fontHeights, rectangles, lines and the EMR_EXTCREATEFONTINDIRECTW, EMR_RECTANGLE and EMR_LINETO cases from parseEmf. Any other users of those fields probably need to move to the replay too. I still need to check which other tests read them. The file needs std::find_if, so I should confirm <algorithm> is reachable.